The backup chooser hands its result back by writing into the shared Checkbook, through backupName and restoreChosen. That couples a small dialog to the register's state. The dialog should stop depending on the Checkbook and report which backup was chosen with OK, or that none was. It should also not report a restore when OK is pressed after a refresh has cleared the selection.

Today FrmFileOpen takes a Checkbook reference and writes into it. It clears restoreChosen on load, keeps backupName in step with the list selection, and sets restoreChosen on OK. A caller then has to read two loosely related fields off the book. I'll drop the Checkbook from the constructor and keep the dialog's state inside it: a private selected name that follows the list, and an optional chosen name that is set only when OK is pressed with a non-empty selection. A const accessor returns that optional. This is the same idea as giving FrmEdit its slot directly instead of reading editIndex off the book. Since the constructor now takes a single Platform reference, I'll make it explicit.

Edge cases: Form_Load has to reset the chosen value. A refresh empties the selection but leaves OK enabled as it was, so OK must check that the selection is not empty before recording a choice. Cancel and the no-disk path clear the selection and reject. The sample-picture program constructs the dialog and has to change with it. The register's restore code probably reads backupName and restoreChosen and still needs a look. Tests should pin down that OK after a selection yields that name, while cancel, refresh-then-OK and no disk yield nothing.